When a project folder is missing and a save of it is still running, the failed open says nothing about the hidden copies lying beside it. The user should still be told which copies exist. Nothing may be renamed or moved back while that save runs.

Right now `SaveLeftovers::bringBack` returns false as soon as `siblings.saving` is set, before it does anything else. While a save runs, that is the right call for the renames. The cost is that `copies` is never filled, so the text for the failed open has no folders to name. I don't want to drop the saving check altogether, because renaming a running save's folder into place, or returning its OwnCopies, would pull the ground out from under that save. So I'll keep the guard only around the actions. Moving copies back into an existing project folder happens only when no save runs. The rename of the newest complete or set-aside folder does too, and I'll pull that rename into one helper in place of the two near-identical branches. The listing of copies then goes ahead in every case. The header comment also needs to say that false covers both cases: a save runs, or there is no copy.

A test should pin down this case. With the project folder missing and a save marked as running, `bringBack` must return false and leave every folder where it is. It must also fill `copies` with the hidden folders that hold a project. With no save running, the newest complete copy should still come back as before.